The handle interface header does not say what happens when a count or capacity is absurdly large, nor what happens if something inside throws. A call such as rs_set_waypoints_to_canbus with a count of two billion, or rs_get_joint_status with size 7, has no documented limit. The header also leaves unclear what destroying a context does to its callbacks and to a call blocked on it. C callers need every accepted range, the error code and log line for each refusal, and the promise that no exception ever reaches them. Destruction and file parsing should be described precisely enough to rely on.

The header opens with the error codes. 1003 is RS_ERR_OUT_OF_RANGE for an argument outside the accepted range, and a null record pointer gives 10002. Five functions return bool. On threads it says that destroying a context removes the handle at once, that later calls get 1002, and that the context is released when the last running call returns. The individual comments give no limits. rs_set_waypoints_to_canbus only says its input is waypint_count sets of six angles. rs_get_dynidentify_results and rs_get_board_io_config say they copy at most capacity. rs_get_joint_status takes a size with no stated range. rs_login says nothing about the port.

The real problem is that counts are trusted too far. A count of 2000000000 is a plain int, but the wrapper may size a vector from it or read that many doubles from the caller's array before any check runs. At best that throws std::bad_alloc. An exception escaping a C entry point is something a C caller cannot handle at all. So the work is to check every count and capacity against a stated bound before anything is allocated or read, and to catch anything that still gets thrown. A refusal gives 1003 and a log line, and nothing is sent. A caught exception gives ErrCode_Failed (10001) with a log line naming the function, the handle and the exception. The header has to say both things in its general section, since they hold for every function.

For the bounds I use limits the implementation can justify rather than one arbitrary cap. Streaming to the CAN bus accepts 1 to 5000 sets, because that is as many as the facade sends in one request. Out-array capacities accept 0 to 1048576, since no controller result list or I/O catalogue comes near that size. The joint status size follows the six joints. rs_get_dynidentify_results returns bool, so the header can only promise "failure" for it, not 1003. For rs_login the header documents that a port outside 1..65535 gives 10002 without connecting. That code differs from the 1003 used for counts, and I need to confirm it matches what the facade actually returns.

The destroy description also needs tightening. Besides removing the handle, destroy stops the context's callbacks: none registered through the handle runs once destroy has returned, except one that made the destroy call itself. Destroy also logs the context out, which ends a call blocked on it, such as a blocking move, with ErrCode_SocketDisconnect (10004). Without that, a caller could not tell whether destroying a context under a running move hangs. The context also still counts toward the 32-context limit until it is actually released, and users hitting the limit should know why.

rs_parse_file_as_roadpoint_collection now passes waypoint_size down as a maximum. Reading stops once that many points are converted, so later lines are not read at all. The comment says so, with the "at least 3" note on the buffer size that the wrapper appears to require. The facade comments for the pose-file and joint-angle-file parsers get the matching rules for tokens, skipped lines and whole-file checks, and the two headers must stay consistent.

Tests should pin each bound at and just past its edge: canbus 0, 5001 and 2e9; joint status 0, -1 and 7; io config and dynidentify at 2e9; offline append at INT_MAX. Each must return RS_ERR_OUT_OF_RANGE (or true for the bool function) and log the exact text with the function name, the handle and the range. The tests pass a single joint set, which is enough only because the array is never read. A separate test should make a forwarded call throw bad_alloc or runtime_error and check for 10001 plus the log line.